The pointer style and the pointer's world position live as program-wide globals, PointerStyle and PointerWorld. The game's hover tests, the bot and the tests all read and write them. As a result, state leaks between games and between test fixtures. Tests have to reset PointerStyle by hand, and one bot game can inherit another's pointer. I want each game to own its pointer style and pointer position. The pointer module should only place and draw the sprites and report where they stand. That way games and tests stay independent of one another.

Today the pointer module keeps a private kStartPosition. CreatePointer resets the global PointerStyle to kPointerMenu and PointerWorld to that start. MovePointer writes the first sprite's position into PointerWorld before copying it to every other sprite. PointerPosition clamps PointerStyle into 1..kPointerStyles and returns that style's sprite position, or the start when the sprite is missing. So the module both draws the pointer and holds game state. The game's input code reads PointerWorld for PointerOnBoard and PointerCell, and the bot and tests poke it directly. That shared global is why fixtures reset it and why bot games can see each other's pointer.

I am moving both values onto TGame as PointerStyle, defaulting to kPointerMenu, and PointerAt, defaulting to the start position. The main window passes the position on. The start therefore has to be visible to TGame, so it becomes kPointerStart in a shared header that the game header includes, and the local constant goes away. In this file CreatePointer stops touching style or world, and MovePointer stops mirroring into PointerWorld. PointerPosition no longer needs the style: MovePointer already sets every sprite to the first one's position, so reading PointerSprites[0] is equivalent and drops the clamp. I could have kept a style-indexed lookup by passing the game in, but that would tie the drawing module back to game state for no gain.

Callers that named the globals need a look and a switch to game.PointerStyle and game.PointerAt: the bot, the hover tests, the save test and the form test's PointerDrawn. In fixtures, PointerOff must run after the game is built. The pointer test should check that PointerPosition matches the centre and keeps z at 0.01, and that every sprite exists and stands at that same position. It should no longer assert a style after creation.